Saving a hoard file keeps only the runes, so any gems the user entered are lost when the file is saved and opened again. Hoard files should hold gems as well as runes, in the same form `--have` accepts, and read back cleanly.

Today the hoard file writer takes only a RuneHoard, and the reader parses each line as runes alone, so OpenHoard clears the gems. To carry gems, the file should use the same items that `--have` takes. That means the reader splits each line on commas and passes each item to AddHaveItem, and the writer emits gem names through HaveGemName. HaveGemName now lives in another module, so I move it next to AddHaveItem, where both the hoard file code and PlannerModel::GemsHaveText can use it. GemsHaveText currently builds the same lowercase, hyphenated name by hand.

Routing rune items through AddHaveItem exposes a flaw. When an item is not a gem, the rune parse fails, and rules are given, the code always replaces the problem with "unknown rune or gem". That hides a real rune fault, such as a count past the limit. I should only replace the message when the upper-cased name is neither "ALL" nor a token that FindRuneByToken recognises. Tests should cover three things. An over-limit rune count must keep its own message. An unknown name must still give "unknown rune or gem". Gems must survive a save followed by an open.